The parallel index helper, forEachInParallel, lives inside the XPS module, even though nothing in it is specific to XPS. Other packagers that want to spread per-item work across threads cannot reuse it without depending on XPS. It should become a shared utility.

Today forEachInParallel and IndexWork sit in packager::xps. The helper takes a count and a factory that builds one IndexWork per thread. The TIFF conversion code calls it so that each thread opens its own archive. The factory returns the worker, and per the comment the archive is held in a shared_ptr only so the worker can be a copyable std::function. The helper is generic threading code, but its location ties it to XPS. I'm moving the header and source into the common platform area under packager::platform, rather than leaving a forwarding alias in xps. An alias would keep two names alive for one thing.

Behaviour stays the same: same signature, same early return for a zero count, same join at the end. Here I switch the include and qualify both forEachInParallel and IndexWork with platform::. The build files and any other xps callers still need a look. Existing conversion tests should pass unchanged, along with a check that a zero count does nothing.